An index file currently stores every word a second time in a table of its own, next to the trie that already holds the keys. For an index of short keys, that table costs about as much again as the trie. New indexes should not carry this duplicate, and the words should still come back exactly as they were given. Files written before must still load, and an older kelvaro that meets a new file should refuse it rather than misread it.

Today the header's flags word knows only bit 0, weighted, and the words section is always a word table of the words as given, listed in key order. `checked_word_tables` checks that table alongside the two spelling tables and refuses the file if its count differs from `word_count`. The build step always fills that table. It takes `built.keys.keys()` when there is no normalization, and the stored words otherwise. Those words are the trie's keys, with the spelling tables recording where a word differs from its key, so the table carries nothing the trie and spelling tables lack.

I'll add a second flag, `kFlagWordsInTrie`, meaning the words section is empty and the words come from the trie. I'll carry it as `words_in_trie` on `IndexFile`, and document both in the layout comment. A flag is better than just tolerating an empty table. An older reader refuses unknown flags, so it won't treat a new file as one with zero words. Files without the flag are read as before. The reader then has to accept the bit, and the check has to reject a file that sets the flag yet holds a table. It must skip the table and count checks when the flag is set. The writer stores the bit, and the build always sets it. `index_file` has to take `word_count` from the trie when it is given empty words. Iterating words, and probably hashing, must now go through the trie. Tests should pin down the round trip of words with and without normalization, the reading of old files, and the refusal of an inconsistent flag.